Several source files no longer match the project's formatting style. Some lines run past the column limit, and some expressions are wrapped where they would fit on one line. Comment alignment and blank lines between functions are also uneven. The code should be brought back in line with the configured formatter so that later behavioural changes produce clean, readable diffs. Nothing should change in behaviour.

In TakeValueLine the angle lambda builds three trimmed column slices. For the seconds slice it parses leniently, and for degrees and minutes it parses strictly. After the degree part it pads each later part to two whole digits, measured with find_first_not_of and clamped by size. The logic is fine. The problem is layout. The parts array, the geographic_ condition and the whole computation are wrapped in ways the formatter would not choose. One of them breaks inside a ternary when a break after the && fits better. I only want to reflow these lines: break the condition after the logical and, put the std::min call on its own continuation line, and repack the array initializer. I keep every token and every column number (51, 52, 55, 63) unchanged.

The same pass goes across the other readers, writers and tests. That means long one-line functions like IsBlank, over-long conditions, misaligned trailing comments and stray blank lines. I should run the formatter rather than fix things by hand, so the result matches the configuration. No test needs new assertions. The existing suite, including the geodetics dump cases, should pass unchanged. That is the check that nothing shifted.